Every nmblookup run should read the client configuration and the code page. Today callers assemble nmblookup runs themselves, so a run can miss that setup. Non-ASCII names then come out inconsistently between name queries and node-status queries.

Right now NetView puts together each nmblookup job by hand: "nmblookup", the argument list from NameLookup::queryArguments or statusArguments, an empty third field, and a bound of timeout times 1000 ms. groups() even uses BoundedProcess::run directly. NameLookup only owns the arguments, so whatever else a run needs is up to each caller. The third field is left empty everywhere, and I suspect that is where the configuration or code page would have to go. My plan is for NameLookup to hand out whole jobs, queryJob and statusJob, so that program, arguments, environment and bound are decided in one place. Extending the argument lists alone would leave callers filling in the rest.

NetView also has its own dotted() helper that mirrors how nmblookup prints names. I'm moving it to NameLookup::shown, next to shownWhole, since it depends on the same output convention. groups() switches to runAll with a single job and takes the front result. findMembers and any other callers still need a look. Tests should check three things. Both job kinds carry the configuration and code-page setup. The bound equals the timeout in milliseconds. shown() keeps ASCII unchanged and turns each byte of a multibyte character into ".".